The runner's dump test expects every timer on a non-main form to be prefixed with its form's name. That is not how timers are named. A form's timer is qualified with its form name only when the main form already uses that name for a control or a timer. The test should expect that rule, so it checks real naming instead of a blanket prefix.

The test builds its expected listing form by form. For timers it currently prefixes the name with "f->name() + '.'" whenever the form is not game.forms()[0]. In effect it assumes every timer outside the first form is qualified. The dump qualifies a timer only when its bare name would clash with something on the main form. So the expectation is wrong for any secondary-form timer whose name is unique, and those are probably the common case.

I'll compute a flag from game.form1(). A timer counts as taken if it belongs to a form other than main and main has a control, through find(), or a timer, through timer(), of the same name. Only then does the expected line get the prefix. I'm comparing with &main rather than forms()[0] so the rule is tied to the main form the naming actually uses. The other parts of the expectation stay as they are: the form lines, control lines and menu item lines, and the "timer parent=" form name.